Other parts of the program need to know whether MSFS 2024 is the chosen simulator and which server folder to download from. Today that decision and the folder names are private to the updater. The choice rule should live with the download code and be shared, so every caller answers the same way.

Today the updater's source keeps kDataFolder and kDataFolder2024 in its anonymous namespace, along with lf_msfs2024Selected, which reads SIM_CHOICE directly and treats anything other than "MSFS 2020" as MSFS 2024. gf_makeDownloadBaseUrl is declared in the updater's header but builds a download address, which belongs to the download code. A caller that only wants the simulator choice or the folder names has to pull in the updater or copy the rule, and copies can drift.

I move both folder constants into the download header as inline constexpr values. I add gf_msfs2024Chosen there, still reading SIM_CHOICE, because the updater runs before the simulator's selection flag is set. gf_makeDownloadBaseUrl moves into the download source, and the download source now includes core/settings.h. checkForUpdates calls gf_msfs2024Chosen, and the updater header drops the old declaration. A test should check that an empty or unknown SIM_CHOICE counts as MSFS 2024. It should also check that useOldFolder set to true gives "MSFS/" even when MSFS 2024 is chosen.